A plan that is connected to a Kova project but whose KovaCompany property is gone, empty, not a number or 0 cannot be disconnected today, because the company check refuses it. Such a plan should be disconnected as if it belonged to the company of the current connection. The ERP should drop its schedule link and the plan should lose all its integration properties. A plan that names some other company must still be refused.

Today disconnectProject asks its question, opens the connection and then calls CheckProjectCompany. That check refuses any plan whose KovaCompany does not match the connection, so a plan that names no company is stuck with its link. I plan to put a disconnect-specific check in front of it. If the plan has no KovaProject, or its KovaCompany reads as a nonzero number, I defer to CheckProjectCompany as before. Otherwise I check the release and set BOIConnector from CurrentConnection's Connector. The reading has to tolerate an error from a missing property, a text value, and blanks, hence the trimming and the IsNumeric test. Relaxing CheckProjectCompany itself would also change other commands, so I keep the leniency local to disconnect.

The connect command has a related problem. EnsureDocumentProperties probably recreates a missing KovaCompany as 0, which would then look like a real company, so connect is being adjusted separately. The test should loop over a property that is deleted, one rewritten as the text "0", and one rewritten as the text "x". For each, it should make sure the ERP holds the link, seeding it through updateConnectionInfoInKova if needed. Answering yes and then no, it should expect exactly the question box followed by the offer box, no link left in the ERP, and zero integration properties. The existing refusal tests cover the other-company case.